When a source file's name is not valid UTF-8, the office is handed a symlink to it, kept in a private temporary folder of the process. That folder is only removed when static destructors run. The window ends the program at once, without running them, so every such run leaves a "larkspan-links-…" folder of dangling or stale links behind in the temp directory. The links and their folder should be removed when the window ends, too. A test should also be able to find the folder and confirm it disappears while the source itself stays.

Right now OfficeSourceUrl keeps everything in function-local statics: a QMutex, a QTemporaryDir created from the temp path with the "larkspan-links-XXXXXX" pattern, and a QHash from absolute source path to the link made for it. QTemporaryDir removes its folder on its own only in its destructor. The only thing that would run that destructor is static teardown at exit, and the header comment for the new entry points says the window ends without running static destructors. So the folder outlives the process. Because the statics sit inside the function, nothing else can reach them to clean up early.

I'll move the state into an anonymous-namespace struct, SourceLinks, reached through a function-local static accessor, so several functions share one mutex, map and folder. The folder becomes a unique_ptr<QTemporaryDir> made lazily under the lock the first time a link is needed. That gives me two things. First, a process that never meets an odd name makes no folder at all. Second, resetting the pointer deletes the folder, and a later call can simply make a fresh one. RemoveSourceLinks clears the map and resets the pointer under the lock. It is noexcept because it is meant for an ending path. SourceLinksFolder returns the path, or an empty string when no folder exists. Tests need it, and it may help callers. Clearing the map along with the folder matters: otherwise a later call would return a cached link into a folder that no longer exists.

The per-source folder is still numbered by made.size() after insertion. After a reset, numbering restarts inside a new temporary directory, so names cannot collide. The failure path still removes the map entry and throws kBadFileName.

Elsewhere, the window's ending path probably needs to call RemoveSourceLinks before it quits; that still needs a look. The existing encoding test should create the real source file first. Then, after RemoveSourceLinks, it should check three things: the link lies under SourceLinksFolder, that folder is gone, and the source still exists. That last check shows removing the directory does not follow the symlink into the source.